The continuous-norms report and CSV export only work from a full ContinuousTables bundle. Per-age norm tables, column layout, coefficient text and the norm column's title are all locked to that one model type. Other norming families produce the same kind of norm cells and need the same tables and CSV output. This reuse is wanted so every family's results look alike.

Today the report source keeps its helpers in an anonymous namespace. Those are coefficient_text, append_columns and the per-age table writer append_tables, and append_tables pulls the decimals, the scale title and whether to show limits (resamples > 0) out of ContinuousTables. norm_column_title and norm_score_decimals take a whole ContinuousModel, although the title depends only on scale_name. The CSV writer is tied the same way. No other family can call any of these.

I'll declare coefficient_text and append_columns in the header and move them out of the anonymous namespace. characters stays local, since only the column layout uses it. The table writer becomes append_norm_tables, taking cells, a limits flag, the decimals and the scale title. I'll also add norm_column_title and norm_score_decimals overloads that take a scale name and an SD, so callers that don't build a ContinuousModel can use them. The model-based versions should forward to the new ones, so the existing report output stays byte-for-byte the same. write_continuous_csv gets a matching cells-plus-limits overload. A test should pin the existing report and CSV output. It should also check that the title is "Norm" when the scale name contains a comma, and that the eleven-column header appears only when limits is set.